The AEC tool always gates the neural mask on whether far-end echo may be arriving. Users need a way to turn that far-end hold off from the command line, so the mask applies all the time. The run summary should report when the hold is off and should stay silent about it by default.

Today the pipeline applies the mask only while far-end echo may be arriving. It starts with the far end's first loud hop and lasts for the longest delay plus the filter length after the far end goes quiet. After that it eases back to one over ten frames, and a -80 dBFS reference counts as silence. The tool has no way to disable this, and the summary prints nothing about it. I am adding a farEndHold option to AecOptions, defaulting to true, and a --no-far-end-hold flag that clears it. That follows the pattern of --linear-only, which already shows up in the summary as "off (--linear-only)".

The summary should print "far-end hold:      off" only when the flag is given. With the default, the text "far-end hold" should not appear at all, so existing output stays the same. The tool test in OptionsAndWarnings should pin both cases. The pipeline test should check that with the hold off the mask is 0.5 from the very first hop. It should stay 0.5 through both zero frames and quiet frames, with no easing. Argument parsing and the summary printer still need a look to place the flag and the line.